Several readers each carry their own small copy of ASCII case handling. The project-stream suffix check, the extension lookup and the >NAME/>VALUE placeholder match all do it separately, and one of them goes through the C library's locale-dependent lowering, so its result can depend on the process locale. The wanted outcome is one shared rule: only A–Z fold, and every other byte, UTF-8 included, stays as it is. The shared drawing kit's helpers (float reading, box and pin shapes, failure reporting) should also have tests that pin their behaviour, so readers can rely on them.

Today the case rule lives in three places. The zip container keeps a per-character AsciiLower and a hand-rolled loop to test the ".epru" suffix. The extension lookup lowers A–Z in its own loop inside LowerExt. The XML reader's TokenEquals compares through std::tolower on unsigned chars. The first two already fold only A–Z. TokenEquals does not: std::tolower follows the current locale, so in some locales a byte above 127 could fold. Whether a placeholder text matches ">NAME" should not depend on how the host process set its locale.

I'll add two functions to the kit's text rules and declare them in the kit header. AsciiLower takes a string_view and returns the text with A–Z lowered byte by byte. EqualsIgnoringAsciiCase compares the two lowered strings. Then each caller goes through them. IsEpruPath becomes a length check plus a comparison of the tail substring against the suffix. LowerExt becomes a one-liner over the path's extension. TokenEquals goes away, and with it the <cctype> include in that reader. I could keep a char-level helper and have each site loop over it. But a string-level pair covers every current use, and the lookups are rare, short strings, so allocating a lowered copy costs nothing worth avoiding.

The edge cases sit mostly in the bytes outside A–Z. A UTF-8 "Ä" (C3 84) and "ä" (C3 A4) must stay unequal, and the bytes of a UTF-8 sequence must pass through AsciiLower untouched. Length also matters: ">NAME " with a trailing blank must not equal ">NAME", which falls out of comparing whole strings. For the suffix check, a name shorter than ".epru" has to be refused before the substr, and the size guard does that. The extension still comes from fs::path, so "" for ".sch" and "." for "name." keep their meaning.

While I'm in the kit tests, I also want to pin the neighbouring helpers the readers lean on. For ReadLeadingFloat, cover "2.5x" as finite with the end at 3. Input with no number should leave both value and end untouched, and the sentinels 42 and 99 show that. For overflow, "1e39" and "-1e39" should read as non-finite with ±infinity, and 3.4e38 should still be finite; "-inf" and "nan" should read as non-finite. For RectOutline, check that it walks the corners and closes at the first one, five points from (1,2) to (4,6). For PinStub, a length of 2 at 90 degrees from (1,1) should end near (1,3); use EXPECT_NEAR there, since the trig will not land exactly. For ReportFailure, check that it returns false and that doc.failure keeps the first formatted message, with later reports not overwriting it.

Case folding gets its own test for AsciiLower on a mixed string with a UTF-8 tail, a positive match of ">Name" against ">NAME", the trailing-blank mismatch, and the Ä/ä pair staying unequal. That last one is the assertion that guards against locale-dependent folding creeping back in. The other call sites should still be searched for similar hand-written folding, probably in readers not touched yet.